Text sent from the web is stored differently from what the terminal stores for the same typing. On the problem forms, a changed text keeps any leading blanks it was typed with. On the code tables, a department or priority description sent back unchanged can lose bytes the terminal would keep, and assignees are always upper-cased, even when sent back as they were. Web entries should be stored exactly as the terminal's entry fields store them, so that records match whichever side edited them.

Today the problem code has a private helper, entryText. If the typed value equals shownText(held), it returns the held value byte for byte. Otherwise it calls storedText. Each caller then strips trailing blanks itself and upper-cases when the result differs from held. Nothing anywhere drops leading blanks. The code-table path calls storedText directly, so a row sent back as shown is converted again rather than kept. The assignTo path then runs upperCased on every value, with no comparison against held. The same rule is written out three times, slightly differently each time.

I'll move this into one function, enteredText, declared in the header so that the code-table file can call it. It takes typed, held, an upper flag and a leftJustify flag. The order of steps matters. An unchanged value returns held. A changed value is converted and trimmed on the right. If the trimmed result now equals held, it is kept as it is. Only after that are leading blanks dropped and letters upper-cased, each as its flag asks. Memo lines pass leftJustify as false and upper as true. Code-table callers must pass the row's held value, which is blank for a new row. The doc comment on applyEntries needs to change to refer to the new function. Tests should pin down that "  typed anew" is stored as "TYPED ANEW", and that an assignee sent back as it was keeps its case.